Many diagram tests repeat the same setup: find the controller for the fixture's diagram kind, attach it to the diagram (with or without the text editor), and open the page. A shared way to do this is wanted, with clear failure messages. Also, the lifeline snapshot for a drag to the foot is cut off at a fixed height, so it does not show where the head ended up.

Each test or fixture SetUp that needs a live controller repeats the same steps: FindDiagramController on kind_, then Attach(owner, diagram, editor-or-null), then asserting that OpenPage returns 0. I want one fixture helper that does this and returns the controller. The helper cannot use ASSERT_* itself, because gtest's fatal assertions only work in functions returning void. So it reports with ADD_FAILURE, naming the kind or the page, and returns null. Callers then ASSERT_NE on null so the test stops. The helper takes an optional CColorEdit pointer, which lets the fixtures that attach the editor use it too. It needs DiagramController.h included where the fixture lives.

In the DraggedLifeline test the picture is always 12000 tall. When the case is kToTheFoot, the head lands beyond that, so I size the picture to thePageState.PageHeight for that case only. The other cases keep 12000, so their saved snapshots stay unchanged. The image for the foot case will change and will need a look.